When the link to the traffic controller (ДК) is set to Ethernet and the local UDP port cannot be listened on, for example because it is busy, every command is still sent. The wait for its answer then ends in "no answer". The engineer is led to blame the controller or the network when the real fault is on the local side. The program should say so plainly, with the reason the transport gives. It should say it once, not at every poll, and say it again only after listening has been restored and then lost again.

Today the UDP send paths all call m_udp.write(bytes) and then wait for an answer. These are SendRaw when the link is not serial, sendDatagram, and the UDP branch of exchange. Nothing checks whether the UDP transport is actually open and listening. If the bind failed, the write still succeeds, the wait times out, and the caller gets Reply::Status::NoAnswer. The real cause, such as the port being taken by another process, never reaches the user. The UDP transport already keeps an error string, but the Transport interface does not expose one.

I want one small helper, called after every successful UDP write. If m_udp.isOpen() it clears a "already said" flag. Otherwise, if the flag is not yet set, it sets it and emits a signal carrying m_udp.errorString(). That gives me reporting once per outage, and a fresh report after a recovery and a later failure. I keep the command flow untouched, so callers still see NoAnswer as before. For that I add a virtual errorString() to Transport with an empty default and mark the UDP one as override. I also add a message text with a "%1" for the reason. The main form connects to the signal with a queued connection, so the modal message does not block the command in progress.

The test should open an Ethernet link whose UDP port is held elsewhere and send two commands. Both must still give NoAnswer, with exactly one signal, and the reason must mention the port being busy ("занят"). After the port is freed and a command succeeds, no extra signal should have fired.